When the library file under `_data` (library.json) is not a regular file, a scan goes wrong. This happens when it is a folder, a FIFO, or a symlink to a file outside the library. Today a folder makes the scan finish with "not saved: write failed: Is a directory", so the result is lost on every scan until someone fixes it by hand. A FIFO or an outward link is no better.

Such a name should be read as "no library". It should be moved aside whole, with an error logged, and the scan should write a fresh library file. Whatever was at that name must never be followed, emptied or written into.

Right now a library.json that is a folder is a write fault. AResultThatWasNotStoredIsNoSuccess has a cache_is_folder case. It creates `_data/library.json` as a directory and expects scan_complete to report "write failed: Is a directory (os error 21)". It then checks the folder is still there afterwards. Every later scan would hit the same wall, so the library can never be saved again without someone stepping in.

The folder is only the visible case. A FIFO at that path is worse: opening it to read the cache probably blocks, so the scan may never get as far as a write error. A symlink to a file outside the library is probably followed on read. Depending on how the final write replaces the file, it could also be followed on write, which would touch data that isn't the library's. The root cause is that the read side treats "a name exists" as "a library file exists" without checking what kind of object sits there. The write side then either fails or acts on the wrong thing.

My approach is to check the entry with lstat-like semantics before opening anything. If it is not a regular file, I rename it aside as `library.json.corrupt-<something>`, log "[ERROR] 缓存文件不是普通文件，已移至 <path>", and carry on as if there were no library. The `.corrupt-` name probably matches how an unparseable cache is already set aside; I still need to confirm that. Renaming is better than deleting. A recursive delete of an unexpected folder would destroy whatever someone put there, and unlinking a FIFO or a link loses the evidence. Renaming a symlink moves the link itself and leaves its target alone. Renaming a folder keeps its contents. Refusing to scan would leave the user exactly where they are now.

The order matters in a few places. The type check has to happen before any open, or the FIFO case still hangs. The rename must not resolve the link. The fresh write must land as a regular file at the original name, not through whatever used to be there. Exactly one aside entry should result, and it should be logged once.

On tests, I drop cache_is_folder from the "not stored" table, because a folder there is no longer a failure. The data_links_inside, data_links_out and data_is_file cases stay; those still describe real write faults. I add a new test, ALibraryFileThatIsNoRegularFileIsSetAsideAndWrittenAnew, over three cases: a folder with an `inside` subfolder, a FIFO made with mkfifo (which needs `<sys/stat.h>`), and a symlink to an outside file.

Each case scans a library of two wavs and checks the following:
- The answer is ok and lists 2 tracks.
- The error line appears exactly once with the `_data/library.json.corrupt-` prefix.
- `library.json` is now a regular file by symlink_status and reads back with 2 tracks.
- There is exactly one `library.json.corrupt-*` entry, and its type by symlink_status is directory, fifo or symlink to match the case.
- The folder's `inside` survived the move.
- The outside file still holds "not the library's".

Together these pin down that nothing was followed, emptied or written into. They also confirm the scan no longer loses its result over this.